Logging and the run-record file currently keep a descriptor open between appends and, before each write, re-check by hand that the name would still be opened to the same trusted file. That second form of the trust judgement has to stay exactly in step with the normal open path, keeps descriptors open for as long as the writer lives, and adds a class that only two places use. I want every append to the log and to the run records to judge and open the name afresh each time, with rotation and error reporting working as they do today.

Today there are two ways to append to a file the process owns. The free functions append_own_file() and append_record() split the name, open the directory, judge it, and open the file through open_judged() with Trust::kOwn on every call. AppendFile wraps the same steps but keeps the file and directory descriptors. On later calls, kept_for() replaces the opens with a stat() of the directory path, an fstatat() of the last part with AT_SYMLINK_NOFOLLOW, device and inode comparisons, and calls to judge_directory() and judge_file(). Log holds one in log_file_ and RunRecords holds one in out_, both under their mutex.

The problem is that kept_for() is a hand-written copy of what an open would decide. It must match open_judged() in every case that matters: a file moved away, removed, replaced, or a directory that stops passing the policy. Any check added to the open path later has to be added here too, or the kept descriptor keeps writing where a fresh open would refuse. Two status reads per append saves little over an open, and the log and run-record files then stay open, along with their directories, for the whole life of the writer. I would rather have one path that decides, and use it every time.

So I remove AppendFile entirely: the class in the header, its destructor, close(), kept_for(), append() and its append_record(). Log::write_log calls platform::append_own_file(logname_, all, true), and RunRecords::append calls platform::append_record(file_, record + "\n", max_bytes_, file_ + ".1"). The log_file_ and out_ members go, the RunRecords mutex comment no longer mentions out_, and the two headers stop including platform/safefile.h. The .cc files probably still need that include for the free functions, so that needs a look. With only one caller left, I fold split_name() back into open_place() and open_for_record() back into append_record(). The anonymous namespace and the separate error out-parameter go with them. The <cstdint> include can go as long as uint64_t still arrives through the header. I should confirm that.

The loop in append_record() keeps its meaning. On the first round, if the opened file is non-empty and st_size plus the record size exceeds max_bytes, it closes the descriptor and renameat()s the judged base to last_part(rotated) in the same directory, replacing whatever was there. A rename failure returns "cannot rename it: " plus the error text. The second round never rotates, so a record bigger than max_bytes still goes into the fresh file rather than looping. I reset fd to -1 after the close so no stale descriptor survives the loop. After the loop, the write and close errors become system_error as before.

Edge cases carry over. An empty file is never rotated, and a record that exactly reaches max_bytes is appended without rotation because the comparison is <=. A name ending in a slash, or naming "." or "..", still gets EINVAL from open_place(). Previously AppendFile::append passed UINT64_MAX and no rotated name. That case now goes straight to append_own_file(), so the log never touches rotation.

Tests should pin down rotation at the boundary: one test at exactly max_bytes, one just past it, one with an empty file, and one with a record larger than max_bytes, which should be written after a single rotation. They should also check that a log file renamed or replaced between two writes is followed on the next write. Finally, a failed rename should report its message and leave the record unwritten.